The About window's copyright line says "© 2026-" when it should start at 2004. The suggested citation calls the publisher "Vorlenza Project, Example City, Example Country" instead of Example University, Exampletown, Exampleland. These are wrong, and people who cite the program in papers copy that text as it stands, so both need correcting.

In frmCopyrigh, copyrightText(year) builds "© 2026-" followed by the current year and "The Vorlenza authors". When the current year is 2026 that comes out as "2026-2026". Before 2026 the range runs backwards. The start year should be the fixed 2004. citationText(year) ends with ". Vorlenza, Ecology Teaching Software. Vorlenza Project, Example City, Example Country." It should read ". Vorlenza: Ecology Teaching Software. Example University, Exampletown, Exampleland." The colon puts title and subtitle in the usual citation form.

Both are literal text, so I only correct the string literals. The year still comes in as a parameter, which keeps the texts easy to test. I leave the lead-in sentence, the line feeds and the "The Vorlenza authors." prefix alone. A test should compare copyrightText and citationText for a fixed year against the full expected strings, including the "\u00A9" character, the hyphen and the final full stop. Any other place that repeats the old publisher or start year probably needs a look too.